The GenICam document header, the XML prologue plus the RegisterDescription element, is written out in full in several test files, and one copy lives as a static on the XmlNodeMap test helper. I want a single shared way to wrap feature XML in that header. Tests should stop repeating it, and tests that don't need a node map should not have to depend on XmlNodeMap.

Today XmlNodeMap::Document wraps a features string in the XML prologue and a RegisterDescription element with fixed ModelName, VendorName, schema version and xmlns attributes, then appends the closing tag. The camera and chunk parser tests call it. Two other test files, the PvGenParameterArray one and the sdkadaptor one, each keep their own raw-string kXml with the same header pasted in. The duplication exists because the helper is tied to a class whose real job is building a node map.

I'm moving the wrapping into a standalone test-support helper. Every caller switches to it, and I drop Document from both the XmlNodeMap header and its source file. The kXml constants become std::string values built at namespace scope instead of constexpr char arrays. That is fine for test data, though those call sites now need the new include and a using declaration. Each existing test that parses this XML should still pass unchanged. That shows the shared header gives the same parsed result as the pasted copies.